When the desktop uses a dark theme, our forms pick up its palette. The labels were designed as navy text on a light face, so on a dark background they lose most of their contrast and become hard to read. Forms should keep the classic light look whatever the desktop theme is, and should keep it if the theme changes while the program runs.

Separately, a form needs a minimum size given in twips for the whole window, frame included, so the user cannot shrink it until the layout breaks.

Right now the Form constructor does nothing about colours. The FormWidget inherits whatever QApplication's palette is, which under a dark GTK theme means light text on a dark grey face. Our texts assume the opposite. The picture box has the same problem: it reads its background from the widget's Button role. I'm fixing that there with a fixed preview colour, and the frame is being drawn by hand instead of with a style sheet. So the form's palette is the piece that makes the rest consistent.

I'll build one palette from our own colour constants: kButtonFace, kWindowText, kWindowBackground, kHighlight, kHighlightText and kGrayText. I'll set it on the form window in the constructor, and the controls it holds should pick it up by propagation. I'll use QPalette's many-colour constructor, with lighter and darker shades of the face for the light, dark and mid roles, because those are the roles Fusion draws bevels and frames with. Disabled window text, text and button text get the gray text colour. The important detail is the resolve mask. A palette set on a widget only overrides the roles marked as resolved, and the rest still come from the application palette. A later QApplication::setPalette would then leak desktop colours in through any unmarked role. Setting every bit of the mask makes every role the window's own, now and after any later theme change. Forcing a global style or palette on QApplication would also work, but that reaches beyond our windows, and a theme switch could still override it.

The minimum size is a separate need. Callers think in twips for the outer window, but QWidget::setMinimumSize works on the client area in pixels. So I store mMinimumWidth and mMinimumHeight, and applyMinimumSize converts them and subtracts decorationWidth() and decorationHeight(), clamping at 0. The frame is a nominal guess until the window manager reports it, and it changes when the window is maximised. Applying the minimum once is therefore not enough. I'll reapply it in placeWindow, and in windowChanged after the mPlacing and minimised early returns but before placeWhenFrameKnown, so the limit follows the frame that is actually known.

The pixel conversion is being split into toWidgetPixels for widget geometry and a picture variant that works in double. Every toPixels call here becomes toWidgetPixels. The helper that keeps set twips when they still give the same pixels gets the clearer name keptTwips. It behaves exactly as before: it returns the stored twips when they round to the current pixels, and otherwise the pixels times twipsPerPixel.

Show also stops setting mLoaded itself. Before I do that, I need to check where loading is recorded now, so that anything reading mLoaded still sees it at the right moment.

For tests, I want a scoped helper that forces a dark desktop palette through QApplication::setPalette and restores the old one afterwards. A form drawn under it should show the light face and navy text. It should also keep them when the dark palette is applied after the form is constructed, which is exactly what the resolve mask is for. For the minimum size, I want to check that a resize request below the minimum leaves the outer size, in twips with the frame, at or above it. I also want to check that the limit still holds after the frame becomes known.